Hamon potential evapotranspiration is wrong south of the equator. At southern latitudes the day length in one of the two seasons can come out negative, so the evapotranspiration for those days is wrong too. At 35° S, December days should be long and June days short, both positive and mirror images about the equinox. The evapotranspiration should scale with them, as it does in the north.

The half-day length probably comes from the sunset hour angle through an arctangent-style form. That form needs a branch choice to land in the right quadrant. The code seems to pick the branch from the sign of the declination. That is equivalent to the sign of the sunset-angle cosine only while the latitude is northern. South of the equator, tan of the latitude flips sign, the two rules part ways, and one season gets the wrong branch, giving a negative day length. The fix is to branch on the sign of the cosine itself, which works for any latitude. Adding a special case for negative latitudes would leave the same coupling in place. The fix itself belongs in the day-length code, which I still need to check; this file gets the test.

The test sits beside the existing equator, pole and southern-latitude checks. It takes declinations for 21 December and 21 June from the same sine of EquinoxDayOffset. At −35° it bounds summer to 6.9–7.3 hours and winter to 4.7–5.1 hours. The two must sum to 12 within 0.01, and summer must match ReferenceHalfDay within 0.01. It then runs HamonPet at 20 degrees with coefficient 1 for both dates. It requires a positive winter value and a PET ratio equal to the day-length ratio within 1e-12, so the fix flows through to the evapotranspiration.